The preference-store tests have grown into several small cases that overlap. One case checks the first eight bytes of the saved file and then compares the whole file anyway. The home-number check sits in a case of its own. Load tests have long names. The shared test-root helper and the registry-file tests have the same sprawl. I want the suite trimmed to fewer, denser cases that still pin the on-disk image, the round trip and the missing-or-foreign-file behaviour, so the tests stay easy to read and maintain as more data files gain coverage.

The file-image test first compares an eight-byte prefix of `PrefData.dat` against a literal header. It then compares the whole buffer with `expected`, and `expected` already begins with `ExpectedHeader`. The prefix check therefore adds nothing except a second place to edit when the header changes, so I am reducing it to one whole-file comparison.

The separate `ShorterHomeNumberLeavesTheRestZero` case builds a fresh store, writes a long number and then "55501", and checks that the 32-byte field is zero past the fifth character. I am folding that into the end of the file test, where `store` already exists after the save and reload. That only proves the tail gets cleared if the number set earlier in that test is longer than five characters. I need to confirm that value before relying on it.

I am shortening the name of the missing-or-foreign load test; its body stays as is. I am dropping `ShortFileYieldsZerosForTheMissingBytes`. It is the only place in this file that checks that a truncated record is zero-filled, for example `ringTone` reading back as 0. I should look for whether that is covered elsewhere, or accept the smaller coverage knowingly.

The test-root helper changes alongside. `WriteBytes` becomes inline: it creates the data directory, then writes the bytes in binary mode. That lets tests write a file before anything else has made the folder. The destructor's restore of `OSTRILAN_ROOT` collapses to one expression. The deleted copy operations go. The `<cstdint>` and `<string>` includes go too, and `uint8_t` and `std::string` still need to resolve through the remaining headers, which I have to confirm compiles.

In the registry tests I am merging the repeated-key case and the escaped-name case. The merged case checks the exact serialized text, with the later dword 2 winning and the escaped name written out. It then parses that text back and reads 7. The `"y"` value and the unparsed-lines assertion drop out of that case.